Marking or updating many members of a large group in the tree gets slow quickly. Every change to an item is announced with its row, and finding that row today means scanning the item's siblings. Over a whole group the cost grows with the square of its size. Looking up a child's position should be cheap and independent of how many siblings it has, and the results must stay the same.

At present, IndexOfChild takes the parent's Children span and runs std::ranges::find for the child. It returns the offset, or -1 when the child is missing. That is linear in the sibling count. Change notifications carry the item's row, so touching every member of a big group costs quadratic time. I want to store the row in each Node next to parent. Append sets it to before.row, since the new item goes at the end of siblings. Remove erases from the vector, and every later sibling then shifts down by one, so I renumber from where.row to the end. That loop is still linear, but only once per removal, not once per lookup. IndexOfChild then becomes a Find on the child. It returns node->row only if node->parent equals parent. Otherwise it returns -1, so a null node or a wrong parent still gives -1 as before.

The cached row is only right if every path that changes a child list keeps it up to date. I still need to check the rest of TreeModel for inserts, moves or sorts, and Row probably should read the cached value too. Tests should cover these cases: append several items and check their indices; remove one from the middle and check that the later siblings shift; check that a mismatched parent gives -1; and check that an unknown item gives -1.